The scan window's remove button is wrongly enabled. It turns on as soon as the walk finishes, whether or not anything is ticked. Pressing it with an empty result list still hides the window and reports that removal is done, and a second press hides the window too. Instead, the button should be enabled only after the walk has finished and while at least one ticked row is still detected. Ticking or unticking rows should update it at once. Pressing it when there is nothing to do should do nothing, and the results should stay on screen after removal.

Right now the model keeps a stored flag for the button. Load clears it and Finish sets it, so once the walk ends the button is on regardless of the rows. RemoveClicked then decides what a press means. If the list is empty, or the result mark is already set from an earlier pass, it sets visible_ to false. Otherwise it sets the mark. The Qt window follows that by hiding itself after the handler. So pressing remove on an empty result hides the window and still shows the T194 "done" dialog. A later press closes the window while quietly handling any row ticked since. Nothing re-evaluates the button when rows are ticked or unticked.

I want the button's state computed from the model rather than stored. It is on only if the walk has finished, no pass is running, and some row is both checked and still kImageDetected. Removed and not-removed rows no longer count, so after a pass everything handled turns the button off by itself. Rows that failed stay out of later passes. RemoveClicked starts by returning when the button would be off. That gives one rule for the widget and for direct calls, instead of a separate hide-the-window path. The visible_ toggle and the hide in the click lambda go away, and the mark is simply set on each real pass. I also guard against a press arriving while a pass runs. A dialog shown mid-pass could probably let events through, so I keep a scoped flag that is set for the duration of RemoveClicked and cleared however it exits.

The view has to follow ticks. I connect the result model's dataChanged to re-read the model's answer into the button's enabled state. Tests that built a window and removed without finishing now need Finish in their setup, both in the removal fixture and in the result-table test. The stop-timer launcher test can no longer assume the button is on. After a stop it may have no row at all, so there the button should be on exactly when rows exist.

The tests should pin down the following. With nothing found, the button is off, a press shows no dialog, sets no mark, and leaves the window visible. A detected, ticked row turns it on. Unticking turns it off, and a press then does nothing. Re-ticking and pressing marks the row removed and turns the button off. A further press changes neither the dialog count nor the total. A model that has not finished keeps the button off even with a detection. The second-pass case in the failed-deletes test should now expect the window to stay visible.